File-scope constants in the serial port code are named in lowerCamel, the same way as locals and members, so they do not stand out as constants. They should follow one naming style for constants across the platform files, so the code reads consistently and constants are recognisable at a glance.

In the Win32 port change waiter, the two timing constants in the anonymous namespace, quietMs and burstCapMs, are spelled like ordinary variables. They set how long a burst of port changes must be quiet before it counts as one change, and the most time spent waiting it out. The Linux waiter, the Win32 event waiter and the Win32 comm system have constants in the same lowerCamel style, so the fix is a convention change across all of them, not just this file. I am moving them to PascalCase: QuietMs and BurstCapMs here, and also the comment above them, which names the cap.

This is a rename only. The values stay 100 and 1000, and the loop that re-arms and waits QuietMs at a time until BurstCapMs is reached keeps the same logic. Nothing outside this file can refer to these names, so no code in other files breaks. No new test is needed beyond the existing build and suite still passing. I should still grep for any leftover lowerCamel uses, in comments as well as code.